The UI benchmarks time typing a value into the segment table, but nothing times typing a value into the axis design window's mechanism grid. That edit stores the value in the axis and refills and repaints the grid, and it is a common user action. I want a benchmark for it on the seven-mechanism axis, run in metric and in imperial like the segment benchmark. The benchmark should stop with a clear error if its setup fails, not measure the wrong cell. Clicking a grid cell and typing into it should also work the same way in the benchmarks and in the UI tests.

This file has its own TypeIntoCell. It takes the centre of the cell's visualRect, clicks the viewport there, and types and presses Return only if the grid is editing. It returns nothing, and it never scrolls the cell into view. The UI tests have their own copies of the same steps. One of them is a free ClickCell/TypeIntoCell pair that does scroll and returns false when no editor opens. Another is a member ClickCell with a Type method that asserts the grid is editing and then types through the focused widget. The unit-picking code is also split: one copy steps through the list with the arrow keys, the other sets the index directly. So the benchmark and the tests drive the grid in slightly different ways, and an edit that works in one may fail in the other.

Adding a second grid benchmark is a good moment to stop copying. I'll rely on one set of helpers in the shared test-support area under testing_support, with ClickCell, TypeIntoCell and PickFromCellList. I'll drop the local copy here and call testing_support::TypeIntoCell from EditSegment and from the new benchmark. The two test files also switch to the shared helpers. One brings them in with using declarations, and PickUnit becomes a call to PickFromCellList followed by a check that the grid is no longer editing. The other keeps its ClickCell, Type and ChooseUnit wrappers but forwards them to the shared helpers and wraps the boolean results in QVERIFY2. I'll also tidy the odd `TypeKeys( ` spacing while I'm there. Keeping a second copy in the benchmark file would be simpler, but it would go on drifting from the tests.

The new benchmark is EditMechanismValue. It opens the rich application in the unit system given by state.range(0) and activates the axis design window for bench::kRichAxis. Then it has to select the leadscrew. The mechanism pictures are the children whose object names match "^imgMechanism_". I pick the one whose accessibleName starts with "Leadscrew" and click it, which should fill vsfMechanism with that mechanism's data.

I type into row 4, column 2, so the setup must prove that row 4 really is the lead. If no leadscrew picture is found, or TextMatrix(4, 1) does not contain "Pitch", the benchmark calls SkipWithError with the label it did find and returns. That way a change in the grid's layout shows up as an error instead of a timing for some other cell. I still need to check that the label contains "Pitch" in both the metric and the imperial run. The loop alternates between "12" and "10" so that every iteration really changes the value, then repaints the grid so painting is part of the cost. It uses milliseconds and the same "metric" argument 0/1 as EditSegment.

Any test should pin down that setup check. In both unit systems the leadscrew must be found and row 4 must read as its pitch, or the benchmark skips. The existing grid tests, now on the shared helpers, should still pass with the same values stored in the axis. That confirms the shared TypeIntoCell and PickFromCellList behave like the copies they replace.